The settings snapshot that tasks receive currently uses terse, cryptic field names such as lameBits, lameChannel, quality, id3v1, fileExists and joiMode. The struct and its header also carry a name generic enough to be confused with other settings in the program. The task-facing settings should have a clear, task-specific name and readable fields, so the encoder and job code say what they mean.

This header declares BuildLameOptions, BuildLameArguments and FormatLameCommandLine, and each takes the settings snapshot by const reference. Their implementations read lameChannel for the -m letter, lameBits (clamped to the CBR…VBR range) for the bitrate mode, quality (clamped 0–9) for -q, and id3v1/id3v2 to choose the tag flag. Those names say little. The type name is generic enough to be confused with other settings. I am moving the snapshot to a task-specific type in its own header and giving the fields descriptive names: encoderChannelMode, encoderPreset, encoderQuality, copyId3v1, copyId3v2 and whenOutputExists.

I considered a typedef alias so callers would not need to change. I decided against it, because it would keep the cryptic field names alive. This header only needs a new include and new parameter types. The documented behaviour, including argument order, clamping and the "-" output path guard, stays as it is. Every user must follow: the job context's shared_ptr, LossySettings and its static default, the cut piece writer, the waveform request, the join test harness, and the bench. The bench sets joiMode, but the lossless join body reads no join mode, so that assignment goes away and a comment explains why. Existing encoder-argument tests should still produce the same argument vectors once they set the renamed fields. It is worth pinning the 0–9 quality clamp and the ID3 combination cases.